When a new nodelist replaces an old one, whether by applying a nodediff or by a full update, the old list is removed only after the new one has been committed and its directory synced. A crash in that window can leave both lists behind for good. The old inputs should go the moment the new file has its name. A failure after naming should also be told apart from one where nothing was installed.

Today AtomicFile::commit syncs the data, names the file, closes it and syncs the directory, and returns WriteFailed when any of these steps but the naming fails. Callers remove the replaced files only after commit returns Done. The directory sync is slow, and during it the old list and the new list both exist. A crash there can leave both on disk permanently. Also, a close or directory-sync failure looks the same as a flush failure, even though by then the new file already has its name.

I'll give commit a callback that runs right after naming and before close and the directory sync. That way one sync makes both the rename and the deletions durable. Close and sync failures get a new result, NotDurable. copyFileChecked passes the callback through, and it must also call it on its sameFile early return.

In lpatch, the deletion code moves into the callback and sets `code` from inside it. In try_full_update, `outcome` is set inside the callback the same way. lpatch needs a case for NotDurable. Other callers of commit still need a look.

Tests should check that the removals happen before syncDirectory runs, and that a sync failure yields NotDurable.